Report printing is tied directly to QPrinter, so the engine cannot print without Qt's print support, as the command-line program needs when it sends a job straight to a CUPS queue. The engine should print through its own device abstraction, and the windows should keep printing through their QPrinter.

Today this runReport overload takes the window's QPrinter and puts its address straight into request.printer, or null when seams.printers lists no printers. Once the engine's TReportPrinter works on a PrintDevice instead of a QPrinter, that assignment no longer fits. I keep QPrinter at the edge of the windows and wrap it in a QtPrinterDevice adapter. Teaching the engine about QPrinter again would defeat the point. A second engine path just for QPrinter would leave two printing routes to keep in step.

The adapter is a local, built from the same printer. It lives until runReport returns, which outlasts the engine's use of request.printer. The preview still gets the raw QPrinter, because TMyPreview builds its own adapter. The report window and the layout miniature need the same wrapping, using std::optional so that no printer still means nullptr. The parameterised CUPS test should pin down that both the QPrinter adapter and the CUPS queue device print correctly.